Several declarations in the type-library code run past the project's line-length limit, and a few using-declarations and aggregate initializers are not laid out the way the project's formatter would lay them out. I want these files brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the declarations of methodReturning and propertyGet put the whole parameter list on one line, and that runs past the column limit. propertyPut, just below them, already wraps its helpString parameter onto a continuation line aligned under the open parenthesis. The fix is to wrap the other two the same way, breaking before the defaulted helpString. I could shorten the parameter names or add type aliases instead, but that would touch the API surface for what is only a layout issue. The formatter's own output is the layout we want.

The same pass has to cover the ITypeInfo and ITypeLib GetDocumentation and GetIDsOfNames declarations and their TypeInfoObject overrides and definitions. In the library builder, the using-declarations also need to move into the formatter's sort order, and the aggregate initializers need to be re-wrapped. No logic changes. The build plus the existing type-library tests should show identical behaviour, and a format check should come back clean.